The libmypaint benchmark timing is skewed for transparent layers. For an opaque layer the surface is painted over before timing starts, but a transparent layer starts on a surface nothing has ever written to. Its first dabs then pay for first touches of the tile memory inside the timed work. Both cases should warm the surface the same way untimed, so the comparison measures only stamping cost.

Right now mypaint_seconds creates a fixed tiled surface and, only when opaque is true, runs one atomic pass that stamps radius-40 dabs on a 48-pixel grid across kPage+64 in each direction, fully opaque. When opaque is false, nothing touches the surface before the timed dabs. So the first writes to each tile, probably including page faults on fresh allocation, land inside the measurement. That inflates libmypaint's transparent-layer numbers against whatever it is compared with. A separate alloc-and-touch step is an option, but libmypaint owns the buffer, so the simplest route is to always run the same grid pass and make only the dab's alpha_eraser argument depend on the flag: 1.0 when opaque, 0.0 otherwise.

I still need to check whether a dab with alpha_eraser 0.0 actually writes every tile or returns early. If it is skipped, the pass does nothing and I need a different pass that really leaves the tiles transparent. I'll update the function comment to match. A sanity check is that transparent timings drop or stay stable and the final surface stays fully transparent when opaque is false.